A keyed record table keeps its chain's index only after it has stood unchanged for about two seconds. Until then every read walks the chain from the file header, so a table this process has just written is slow to read. Tests, the fuzzer and benchmarks all have to wait or shorten that delay. I want the first read after any change to index the table again, including one this process wrote a moment ago, while still noticing changes made by other processes. Tests should not depend on the old settling delay.

Today the index test fixture has a `Settle()` helper. It calls `FileFaults::SettleAfter(0)` and then polls `FileStateOf` and `FileStateSettled` until the table counts as settled, giving up after five seconds. The test for a handle number taken by another table and the test for how long an index lasts both call it before reading. The last of those tests also calls `FileFaults::Reset()` to bring back the default wait, and it checks that a freshly written table is not kept in `df_detail::KeptIndex`. All of this exists because the file layer held back indexing until the file's state had been stable for `kSettleAfter`, meaning two seconds.

That wait covers two cases. The first is a write by this process landing within the same clock tick as the stamp the index saw. The second is a write by another process doing the same. The first case is already handled another way: every write through the file layer that the system does not refuse calls `CountChange`, and any change this process makes drops every index. So for our own writes the delay buys nothing. The next read can walk the chain and index it at once. Only a foreign change within the same tick is left, and the index cannot see that from the file's times.

So I am dropping the settle delay from the file layer and indexing on the first read after a change. The tests then need no wait for their own writes. For the foreign-change test, where another process puts a record after the table is made, I still need that change to get different times. The new fixture helper `LetTheClockTick()` reads the table's `st_ctim` with `fstat`. It then yields until `CLOCK_REALTIME_COARSE` is past that time, keeping the same five-second give-up, with a message that the clock stands still. I use the coarse clock because it is probably the clock the kernel stamps file times from. Waiting on a finer clock could end before the stamping clock has ticked. The helper compares whole nanosecond counts, so second boundaries need no special handling.

There is one edge in the file layer that matters now that indexes are kept right away. A write that fails part way currently returns before calling `CountChange`, so a partly changed file could keep a stale index. The shared write loop has to count the change whatever the outcome. It must also keep `errno` and the short count, or -1 when nothing was written. A size-limit test in the files tests should cover a write refused in the middle.

Other places that knew about the delay also change. The fuzzer's negative `SettleAfter` goes away, since reads after its writes now use the index anyway. The benchmark drops its `LetStand` wait and its header comment about two seconds. It gains a cold read measured after a put into another table, because that put drops every index and forces the read to walk and index again. The `file_state.h` include leaves this test, and the fixture needs `sys/stat.h` and `time.h` instead.

The tests should pin down a few things. The per-case loop stays as it is: a read indexes the table, and each kind of change lets the index go unless the case's name says "again". The final part should check that right after this process writes, the table is not indexed, the read returns the new bytes, and the table is indexed afterwards. The foreign-change test should still show that answers through the index match answers from walks once the clock has ticked.